Reverse-mode differentiation of a traced graph always returns a gradient for every non-bool input, and the Python `_symbolic_vjp` method offers no way to narrow that. This is wasteful, and it also gets in the way. A graph holding a custom call whose rule serves no derivative (a refusal) cannot be differentiated at all, even when the caller only wants the gradient of an input the call does not depend on. Callers should be able to name the inputs they want gradients for. Only those gradients come back, and a refusing call then errors only where a wanted input reaches its operands.

Today `symbolic_vjp_many` forwards to `symbolic_vjp_many_impl` with `prune` set to false. That function detours through `through_cholesky_expansion` whenever higher Cholesky derivative nodes are present. Otherwise it builds a `VjpState`, sweeps, and calls `collect_gradients`. `collect_gradients` walks every node, skips anything that is not an `ops::Input` and anything with bool dtype, and emits one gradient per remaining input, with zeros where no cotangent arrived. The caller gets no say. In particular, a refusing custom call under the sweep fails the whole request, even when the gradient it blocks is one nobody asked for.

I want an optional set of wanted input names to travel through the whole path. The header takes an `InputNames` alias, a `std::set` with transparent comparison, and the public and impl entry points take a nullable `const InputNames*` that defaults to null. A pointer with a null default keeps every existing caller unchanged and costs nothing on the common path. Taking a vector of names instead would force `collect_gradients` to search that vector for each input rather than look the name up in a set.

I store the pointer on the state as `state.wanted`, and I don't just filter the returned map afterwards. The reason is that the sweep itself has to consult the set. The custom-call code probably needs it to decide whether a refusing call's operands depend on a wanted input: if they do, it refuses; if not, it re-emits the call as a refusing call so the refusal survives into later transforms. That dependency check lives in the custom-call file and still needs a look. On my side, `collect_gradients` skips any input that is not in `wanted` when the set is given, and I update the comment to match.

One edge case is the Cholesky expansion path. It recurses into `symbolic_vjp_many_impl` on the expanded graph, so `wrt` has to be passed through there too; otherwise the filter would silently vanish whenever higher Cholesky derivatives appear. The names are the same in the expanded graph, so no remapping is needed. A name in `wrt` that matches no input simply produces no entry. A bool input stays excluded even if it is named. Of two inputs sharing a name the first is still kept. The Python binding gains an optional `wrt` list, which it turns into a set before calling `symbolic_vjp_many`, and its docstring has to say what the list does.

The tests should pin down the refusal semantics on a graph of the form w times a refusing call on x. Asking for everything errors, and so does asking for x alone. Asking for w alone succeeds, returns exactly one gradient, and that gradient evaluates to the call's value. Differentiating that gradient again, whether in reverse or forward mode along x, must still refuse. Forward mode along w should give the call's value, and along x it should refuse. A call that wraps the refusing call as its primal value should differentiate through its own rule.